When I save the preview table, the save dialog does not open in the folder of the input file or offer a sensible file name. It also does not let me choose between the two CSV variants (comma-separated, and semicolon-separated for Excel) with the right one preselected. The dialog should open in the input's folder with the suggested name filled in. It should list both CSV kinds, preselect the requested one, and work the same way with the native Windows dialog.

The test class already checks Qt dialog texts and the open dialog's column widths through QtUserDialogs. The table save path needs a constructible dialog that a test can inspect without running it. So I want a factory, CreateTableDialog. It takes a parent, a title, a suggested full path, a list of filter labels and the index of the filter to preselect, and it returns a QFileDialog in AcceptSave mode. Each label should become a filter ending in " (*.csv)". The preselected filter must be the one at the given index, not just the first. Windows' native dialog ignores a directory hidden inside a full path given to selectFile. So I split the suggested path, set the directory on its own, and select only the file name. That is more reliable than passing the whole path once.

The test builds the dialog from a QTemporaryDir and a file name such as export_descr_unit.csv, with index 1. It then checks five things: the dialog's directory matches the temp folder, the first selected file is the absolute suggested path, the filter list matches both labels with the suffix, the selected filter is the second one, and the accept mode is save. The caller that saves the table probably needs updating to use the factory and to read the chosen filter back, so the right delimiter is used. I still need to check that caller.